While a shred is running, the shred-mode radio buttons in the shred dialog are disabled, but their text labels stay black. That makes the options look selectable. The labels should turn grey while shredding runs and go back to black when it stops, so the dialog clearly shows what can be changed.

Right now ShowRunning swaps the shred button bitmaps between the stop and shred images. It calls EnableWindow on each CNRadioEx in radios_, enables or disables the add and cancel buttons, and resets the progress bar. The labels in labels_ are CMyStaticCtrl controls, and they are drawn separately from the radios, so disabling the radios leaves the text looking active. I'll loop over labels_ in the same place. When running, each label gets COLOR_GRAYTEXT from GetSysColor, and otherwise it gets plain black, RGB(0, 0, 0). This assumes the labels' normal colour really is black, which I should confirm where they are created.

A colour setter alone probably doesn't repaint the control. The label may also paint over a custom dialog background. So I take each label's screen rect, map it into hwnd_ client coordinates, and call RedrawWindow with invalidate, erase and all-children flags, so the parent background and the text both refresh. Invalidating only the label could leave stale pixels. A test should check the label colour in both states and that toggling repeatedly restores black.